The "Calculate statistics" request dialog can be resized and shows minimise and maximise buttons. It is a small modal form laid out for one size, so it should open at a fixed size and offer no minimise or maximise. This keeps it behaving like the other dialogs.

Today TRequestForm builds its grid layout with the size constraint QLayout::SetMinimumSize. That stops the dialog shrinking below its content, but the user can still drag it larger. The window keeps whatever frame QDialog gets by default on the platform, which can include minimise and maximise buttons. I switch the constraint to SetFixedSize so the layout pins the minimum and maximum to the size hint. I also call UseDialogFrame from the QtWindowPlacement settings header early in the constructor, before BuildControls, so the dialog gets a plain dialog frame. That helper is probably shared with other forms. I still need to check what flags it sets, so I am not setting window flags by hand here.

The test goes into ListsAndNumbersKeepToTheirLimits, whose comment gains a line about the dialog keeping its size. It checks that minimumSize equals maximumSize and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set in windowFlags.